Every save through SafeFileWriter currently waits on one process-wide lock. When a large log file is being written and its fsync stalls on a busy disk, every other save in the process, such as the small state file written shortly after each change, queues behind it and lands late. Saves of different files should not hold each other up. Two saves of the same file must still never interleave. The header comment and any test timing margins that allow for late saves should reflect this.

Right now saveMutex() returns a single static QMutex. writeNewFile (both overloads), writeFile and appendToFile all take it for the whole operation: opening the folder, writing the temporary file, fsync, rename and the folder fsync. That guarantees no two saves of one file interleave, but it also serialises unrelated files. A slow fsync on a big log therefore delays a quick state write. The timing test's WrittenAfterMs of 2500 carries a comment about saves arriving more than a second late, which is exactly this symptom.

I'll key the lock by file. saveMutex takes the path, normalises it with QDir::cleanPath of the absolute file path, and looks it up in a static QHash of QMutex pointers under a small guard mutex. The guard is held only for the lookup or insertion, never during I/O. The mutexes live on the heap and are never freed. Once a reference has been handed out and the guard released, removing an entry would be racy without reference counting. The set of files this writer saves is probably small and fixed, so the leak is bounded in practice. A striped array of mutexes would also avoid the leak, but it would bring back false sharing between unrelated files. Normalisation matters: "a/../b" and a relative path must map to the same lock as the absolute one. Symlinks and hard links are not resolved. That is probably acceptable, since the writer refuses to write through links anyway.

Elsewhere, the header comment needs to say that saves of one file are serialised and saves of different files do not wait for each other. The timing test's margin can drop to 750 ms, with its comment trimmed. A test should pin down that concurrent saves of one path still produce an intact file, and that a stalled save of one file does not delay another.